Today the calendar page gets the project record that the project page owns. When a dragged item is saved, the calendar emits its own "project saved" signal so the other pages can catch up. The project and archive pages do the same, which spreads save reporting over several places. What is wanted is that every page reacts to a project write in one consistent way, whatever page made it, and that a calendar drag no longer needs its own notification path.

Today TCalendarPage takes a TJEXProjectRecord& and builds its TJEXCalendarController from record.Row() and the record. In plannerItemChanged it emits projectSaved when MoveItem returns true, and TProjectPages wires the project and archive pages' projectSaved into afterSave. That handler refreshes the current row, works out whether the project opens on the archive, and re-emits. So every page that writes a project has to remember to announce it. The record also lives inside TProjectPage, so the calendar depends on another page being built first.

I'm making the shared record part of an open-project object. The calendar takes TJEXOpenProject& and reads openProject.record() for its controller. Save announcement moves out of the pages: TProjectPages listens to dm.Changes' projectChanged and reacts in projectWritten, but only when the id is the current project. So the calendar simply calls MoveItem and drops its emit. A failed move still goes to ShowDatabaseError, and a refused move is still shown where it was. I'm keeping the change signal rather than adding more page-to-page connections, because any future writer is then covered too. The header comment and forward declaration need updating, and the owner that builds the page needs a look so it passes the open project. A test should drag an item and check that the data-change notification fires with that project's id, and that nothing fires when the move is refused.